In the statue editor overlay, when several statues (such as stacked bales) share the same x, z and yaw, selecting one that is not last in row order leaves its arrow hidden. The arrows of the later statues at that spot are drawn over it in white, so the yellow selection never appears. The selected statue's arrow should always be visible in yellow, even under others stacked on it.

Right now draw_statue_markers sorts the rows, marks as covered any arrow that has a later statue with the same arrow (same_arrow on neighbours in the sorted order), and then draws every uncovered row in row order. The selected row gets YELLOW instead of WHITE. That breaks when the selected statue is the bottom bale of a stack. Either it is marked covered and skipped, or it is drawn and then painted over by the white arrows of the later rows at the same place. A simple fix would be to stop marking the selected row as covered. That still leaves it drawn first and then overwritten. So I will skip the selected row in the main loop and draw it last in yellow. I guard that final draw with the bounds selected >= 0 and selected < count, so a selection of -1 or a stale index draws nothing extra.

Coverage still applies to every row except the selected one. The lower bales of a stack stay skipped, while the selected arrow always draws last. The test helper every_arrow has to match this order, drawing each row alone and the selected row last, so the pixel comparison in ArrowsAsEveryRowDrawn still agrees. The test should also check that the overlay leaves some yellow pixels whenever a row is selected.